Edits such as update and cut run a chain of splits and joins over one version's tree. Today each step copies every node along its path, and the next step copies again nodes that were only just made and that nothing else holds. A split-split-join-join chain therefore copies the shared path several times over, then frees the intermediates. The wanted behaviour is that such a chain copies the shared path once. Results must stay identical node for node, nodes reachable from other holders must never change, and running out of nodes must still surface as std::bad_alloc.

Right now split takes a borrowed vl_ext* and calls vl_ext_split_tok. Out-of-nodes is only detected afterward, by checking whether the token and byte totals of the two halves add up to those of root. join works the same way: it checks that token counts add up after calling vl_ext_join. Both leave their inputs untouched. Because of that, every intermediate tree in update or cut is a fresh copy of the path, and the caller drops the previous tree afterward. The refcounts already tell us when a node on the path is held only by the tree we are about to discard. That case should be exploited, not copied around.

I plan to use the tree module's consuming extent::split_owned and extent::join_owned. They take over one reference on each input and reuse in place any node on the walked path reached only through refs-1 links. They reserve every node they may need before writing, and report failure by returning false while changing nothing. The engine wrappers change to take ExtRef by value. On success the wrapper releases the handle, since the reference is now consumed. On failure it throws, and the inputs are freed along with their handles. That is better than keeping the total-comparison checks, which cannot work once inputs are overwritten.

Callers then have to pass ownership. The live version root gets an extra reference, ExtRef(vl_ext_retain(v.root)), so the published tree is shared and never written. Intermediates are moved in. The null mid on the first chunk probably needs join_owned to accept a null side. The same input passed twice also needs handling. Tests should compare owned against copying results node for node, check that generator draws match, and confirm that the refcounts of kept trees stay exact with no leaks.